An empty navigation store now starts with a group tree: a root group in slot 0 and group bodies in slots 1 and 2999. At the next start, the collection throws away any record that is not linked into that tree. Two NavStore tests still assume the old layout. The mixed-adds round trip adds waypoints without linking them and expects more than 2,900 to fit. The top-slot deletion test expects low slots to set the max used index. Both tests should check the same promises against the new layout: linked records survive a restart unchanged, and deleting the top slot lowers the max used index by one.

Today, AStoreOfMixedAddsComesBackWholeFromItsFiles adds 3,000 random waypoints in multi-waypoint mode. It counts every add that does not return 65535. It then calls T_NAV_TWR_vStatisticWaypointStore(FALSE) followed by the same call with TRUE, and expects more than 2,900 adds. After that it snapshots the table and hashes for comparison after a restart. With the tree in place, this test breaks. An unlinked waypoint is garbage to the collection, so the table after a restart would not match the snapshot. Also, the root and its bodies take slots, so the table no longer holds as many waypoints.

The fix is to link each new waypoint into the root as soon as it is added. I get the root once from T_NAV_GROUP_DATA_nGetRootGroup and call T_NAV_GROUP_DATA_bAddLink(root, slot) for each slot. A waypoint counts only if both the add and the link succeed. Linking can fail on its own when there is no slot left for a new body, and such a waypoint would not survive collection. I could keep counting adds alone and accept that collection drops some records, but then the restart comparison would no longer check a well-defined set.

In place of the first statistic pass, I run T_NAV_GROUP_DATA_vScanGroupForGarbageCollection on the root, then the statistic pass with TRUE. That way the test exercises the same collection a restart performs, and the snapshot is taken after it. Compaction can move waypoints, and groups name waypoints by slot. The compaction path now renumbers links alongside route points, which is what lets links follow the moved waypoints. Without that, a later collection would discard waypoints that were only moved.

The threshold also has to come down. Three of the 3,000 slots belong to the starting tree, which leaves 2,997. A body is needed for every twelve links, so n waypoints plus n/12 bodies must fit in 2,997. That gives about 2,766 at best. I set the bar at more than 2,700 and state that arithmetic in a comment, so the number does not look arbitrary. I also add a short comment above the test explaining the linking.

DeletingTheTopSlotLowersTheMaxUsedIndexByOne used slots 3 and 10 and expected the max used index to be 11. That expectation is gone, because the root's lock body now holds slot 2999 and keeps the index at 3000. So the test first frees 0xCFFF with T_NAV_vFreeGroupSlot and checks that the index drops to 2999. This is the same "lower by one" rule, since slot 2998 is still empty at that point. The rest of the test moves up to slots 2990 and 2998 and keeps the original pattern. Saving 2998 leaves the index at 2999. Deleting 2998 removes its file and lowers the index to 2998. Deleting 2990 leaves the index unchanged, and a second delete of 2990 fails because the slot is already free.

The other fixtures change for the same reason. The header gains NAVTEST_vKeep, NAVTEST_u16Track and a DropTree helper, and the stored-format fixture now writes slots 0, 1 and 2999 and links its waypoint, route and track into the root. The tests should pin down three things: linked waypoints come back byte-identical with matching hashes after a restart, the achieved fill stays near the body-overhead bound, and the max used index steps down by exactly one when the top slot is freed, whether that slot holds a group body or a waypoint.